When the connection to FIBS drops, the message tells the player to restart the program to reconnect, and nothing in the window offers a way back in. After a lost or failed connection the first toolbar button should offer Connect, so one press opens the login dialog again, and the message should say so. The login dialog also always opens on the default server, even when the player last used another one. It should open on the host the player last connected to, so a player on a second server does not have to pick it again every time.

Right now, when the socket closes, onSocketClosed saves the running match, neutralizes the window settings and reports kConnectionLost, which tells the player to restart. It joins that text to kInactivityHint with "\r\n". The first button keeps whatever it offered before. onSocketError does the same kind of reset and also leaves the button alone. So the only way back is to quit and relaunch, which is the real problem, and the message just describes it.

I'll have both paths call offerExitAction(ExitAction::Connect) right after neutralizeSettings. The first button then reads "Connect", and pressing it while no game is being played opens the login dialog again. I'll reword kConnectionLost to "Press Connect (or F9) to log in again." and join the two parts with a plain '\n'. I'm reusing the existing exit-button machinery rather than adding a reconnect path or a timer in the session. That keeps reconnecting under the player's control, which matters because a server may have dropped the player on purpose. Restarting on our own could also race with the dialog being unloaded.

For the host: loadLoginDialog sets the username and password but leaves combo1 on its default. I'll set combo1's current text to settings.prfHost after trimming it, and only when the trimmed value isn't empty, so an empty setting still shows the first entry. Whitespace around the stored host shouldn't show in the box. In onConnectClicked I'll store dialog_->host() into prfHost when it isn't empty, so the next dialog starts where the player went. The account dialog should probably apply the same rule when it opens and when an account is made, so a new account leads into a login on the same server. The Game menu reportedly names this host too, and I still need to check that it reads prfHost.

Tests should cover these cases. The dialog shows the stored host, with surrounding spaces trimmed, and falls back to the default when the setting is empty. The combo keeps both servers on offer. After connecting, prfHost holds the host that was used. On a server close, the reporter gets the new text with '\n', the exit caption is "Connect", and pressing and clicking the button while not playing brings up a visible login dialog.